The client links FFmpeg's libraries directly and builds the MPEG decoder at start-up. It should not need those libraries just to start. They should load only when an intro MPEG movie is first played. If they are missing, the movie should be skipped with a message saying what is missing.

Today RunClient builds a static decoder with makeFfmpegMpegMovie at start-up and hands it to SetIntroMpegMovie. That ties the program to FFmpeg's libraries even when no intro.mpg is ever played. PlayMpegMovie then only checks g_mpeg for null. I want the intro-movie header to take a loader as a std::function returning a platform::MpegMovie pointer. PlayMpegMovie calls it once, at the first movie, when g_mpeg is still null, then clears it so a failed load is not retried. SetIntroMpegMovie stays, so tests and callers can still set a decoder directly, and a set decoder takes precedence. The header needs functional for this.

The client's loader uses loadFfmpegMpegMovie, which pulls the decoder from a separate module. It keeps the result in a static so the decoder outlives the call. On failure it reports why and returns null, and PlayMpegMovie's existing "cannot be played" path skips the movie. A test should load the module, decode a few pictures, and check that a missing module path yields null with the path named in why.